Every lookup of a shape table currently pays for a call into the thread library, because the once-only initialisation guard is checked through a library call on each read, even after the table is long built. Table reads sit on a hot path (g and its derivative are read from the table), so this overhead shows up. The tables should still be built lazily, exactly once and thread-safely, but reads after the first should cost next to nothing.

Right now ShapeTable(dip) keeps a static array of std::once_flag and a static array of TShapeTable, one per entry of DipRates. On every call it runs std::call_once on the flag for that dip, and the lambda fills 1001 integrals the first time. After that, call_once still goes out to the thread library on each read just to find the flag already set. Since the interpolation of g and its slope reads the table constantly, this cost adds up for nothing.

A function-local static gives the same once-only, thread-safe guarantee, and compilers check its guard inline with a cheap load and branch, taking the slow path only on first use. Because I still want one lazily built table per dip rate, and a single static can't be indexed at run time, I make a template over the dip index, ShapeTableOf<D>, that holds its own static table built from DipRates[D]. ShapeTable then switches on dip and calls the matching instantiation. Building all six up front would defeat the point the comment makes, that tables other than the first are only built where a dip is found. I add a static_assert that DipRates has six entries so the switch can't silently drift from the rate list. Once the last std::call_once and std::once_flag are gone, the <mutex> include can go too.

One edge: the old code indexed the arrays with dip unchecked, so an out-of-range dip was undefined behaviour. The switch sends anything outside 1 to 5 to table 0. A test should check that each dip from 0 to 5 returns values matching ShapeIntegral at that dip's rate, and that repeated calls return the same table object.